When the service name setting is empty, an empty login name counts as the service name. The service code field then shows instead of the game list, and logging in goes down the service path instead of entering as a guest. An empty setting should open nothing, and an empty name should always log in as a guest.

Today the login form compares the typed name directly with `settings_.ServiceName` in two places. One is in `bsSELogInNameChange`, which swaps `bsSPELogIn` and `bsscbJatek`. The other is in `bsSkinButton1Click`, which decides whether to check `ServiceCode` and show `frmService`. With an empty setting, the empty string matches, so a blank name is treated as service access. If the code setting is also empty, the blank code field matches too and the service window opens. I don't want to forbid an empty setting elsewhere. An empty setting is a reasonable way to say "no service login", so the comparison itself should handle it.

I'll move the check into one private helper so both call sites agree. It returns false whenever the setting is empty and otherwise compares exactly, with no trimming or case folding. The header needs the declaration. The test clears both settings, sets and then clears the name, and checks three things: the game list stays visible, clicking does not show `frmService`, and `bsSNLogIn` moves to the guest page.